The processor keeps its port-handler connection mode as a plain integer. 0 means direct access, 1 the worker process and 2 the pipe, and every check compares against those bare numbers. Meanwhile the start-up code has its own nested mode enumeration with names that do not match. The two are easy to mix up, and a mistake in one would pass the compiler unnoticed. The processor also makes the start-up a friend so it can reach private members. I want one named set of link modes shared by the processor, the start-up and the tests. The start-up should reach the processor only through its public interface.

Today `connectionMode` is a `std::atomic<int>` that starts at 0. The processor's methods test it against 0 and 2: `takeActivePlace`, `linkForTheActivePlace`, `deactivate`, the rescans and `openMidiIn`. The start-up assigns values of its nested `Mode` enumerators (`directAccess`, `childProcess`, `pipeConnection`) to it. That only works because an unscoped enum converts to int, so nothing checks that the numbers agree. The header's comments say "mode 1" and "mode 2", which tells the reader nothing. I'll move the modes into a scoped enumeration in its own header, with the values `directAccess`, `workerProcess` and `pipe`. Then `connectionMode` becomes `std::atomic<LinkMode>` and `chooseMode` returns that type. A scoped enum in its own header, rather than one nested in the start-up class, lets the processor header include it without pulling in the start-up. The atomic stays because the message thread writes the mode while the link and sender threads read it, and an atomic of a small enum is still fine for that.

The friend declaration exists only so the start-up can set `portHandlerProgram` and call `linkRelauncher.lookForPipe (false)`. I'll replace it with two narrow public methods, `setPortHandlerProgram` and `lookForStartedProgramsPipe`, so the start-up no longer touches private members. The start-up still reads other processor members, such as `preferences`, `hostType`, `dataFolder` and `modelName`. I still need to check that those are public, or the build breaks once the friendship goes.

Every comparison in the processor source has to change to the named values, including the constructor's reset and the `deactivate` check that sends "quit" only in pipe mode. The mode test needs to move from `M::Mode` to `LinkMode` with the same expectations. "childProcess" should give the pipe on Ableton Live and Sonar and the worker process elsewhere. Preferences with the wrong case or unknown names should fall back to direct access.